The print position dialog's tests confirm that saving writes the chosen adjustments to the print position file and shows the 設定変更 message. Nothing checks what actually matters to a user: that the next label really prints in the new place. A regression anywhere between the saved file, the label's input form and the renderer could silently leave labels where they were, or misplace parts of them. I want a test showing that a saved vertical adjustment moves everything the label prints down by that amount, and changes nothing else.

The existing Form13 tests stop at the file. save() checks the written values and the information box, and closingWithoutSavingKeepsFile checks the opposite case. The renderer works on a LabelJob. labelJobFromForms builds one from the windows, readOrigin turns originX, originY and sizeAdjustment into an Origin, and printLabel renders onto any PrinterSurface. So I can drive the whole path from the dialog to a RecordingSurface without a real printer.

I want to print the same label twice: once from a position file of all zeros, and once after a user moves Slider2 to its end and presses Command1. Comparing the two recordings op by op avoids hard-coding coordinates that depend on font metrics and line height. The only difference I expect is a 20 mm shift in y. I also assert along the way that the job built from the forms carries originY "20", and that readOrigin yields X 0, Y 20, Z 0. If the shift check then fails, it points at the renderer rather than at the file or the form.

For printing, I load the values the way the job forms read them, with settings::readValueRecord on the position file and kPositionFields. I fill F_CustInput's text boxes with a plausible record, put values[2], [3] and [4] into Textsize1 to Textsize3, and produce Picture2 with platform::BarcodeCopy. Building a LabelJob by hand would skip the forms path this test exists to cover. The code lives in a void helper using QVERIFY, so a failed check only returns from the helper. The caller therefore has to check QTest::currentTestFailed after each call. The output file defaults are installed so the header titles load, and the position file starts from positions("0","0","0").

In the comparison, kind, text, size and x must match exactly for every op. NewPage and EndDoc carry no meaningful position, so I skip the y check for them. Every other op must sit exactly 20 lower, and Line ops must move their y2 by 20 as well, or a rule could end up slanted. I also require the op counts to be equal, at least one Print op, and exactly one Picture. That way the loop cannot pass trivially on an empty recording, and the barcode is known to be included. The dialog must be gone after saving (find<Form13> returns null), so the second print does not race an open window.

There is a smaller change too. test::programWindows now takes the TestServices object itself rather than its services member, as the shell tests now call it too. init() here needs the same update, otherwise this file no longer compiles against the shared support code.

What the test pins down: a saved Y adjustment reaches the printed label through the real file, the real forms and the real renderer. It moves every positioned element by exactly that many millimetres, and leaves texts, sizes, x positions and the number and order of operations untouched.